A report saved with `--report` from the console import by associations lists only the per-table lines. It does not say which source and destination databases were used, or whether it was a rehearsal. It also leaves out when the run started and ended, how long it took, which program version ran it, and how the run finished. Later, nobody can tell which run a report belongs to or trust what it covers. The saved report should open with that description of the run, and database credentials must never appear in it. Console progress, table counts and error output should keep working as they do now.

Today `executar` builds an `AcompanhamentoConsole` and hands it to `TImportacao`. That class derives from `TAcompanhamentoImportacao` and overrides its methods. `exibirAndamento` and `definirProgresso` do nothing. `informarTabela` records a `TContagemTabela` and prints the table's counts to stdout. `mostrarMensagem` and `mostrarErro` write the simplified text to stderr. At the end, when `--report` is given, `relatorio.gravar` writes the file with only a title, "Importação" or "Ensaio da importação", above the table lines. Nothing in the file ties it to a particular run.

`TRelatorio` now takes a description of the run, as name/value pairs written as an "Execução" section at the top. It also has helpers for naming a database and a duration. The sibling conversion command fills that description in too, so I want this command to produce the same kind of header. The header covers the type, the rehearsal flag, origin, destination, start, end, duration, program version and the ending. At the same time the progress interface is shared now: `TProgresso`, with `etapa`, `mensagem` and optional row and position calls. Both the window and the sibling console already speak it, so I move `AcompanhamentoConsole` onto it. `etapa` stays silent here, as `exibirAndamento` was, and `mensagem` goes to stderr.

The per-table counts are specific to the import, so they are not part of `TProgresso`. Rather than widening the shared interface, I keep `informarTabela` as a plain method and connect it through `importacao.aoInformarTabela`. That way the stdout lines, the `contagens` vector and the retry marking behave as before. There is no `mostrarErro` any more, so the error no longer comes through the progress object. Probably the import keeps it, and `importacao.erro()` returns it. I print it to stderr, simplified, right after `iniciar` or the retry returns, and only when it is not empty. That keeps a failed run from ending silently, which is the one behaviour I must not lose.

For the description, I take `inicio` at the very top of `executar`, before connecting, so the duration covers the whole run. I take `fim` only when the report is about to be written. Each database is named through `TRelatorio::descreverBase`, using only protocol, host, port and database from `params()`. User and password are never passed, so they cannot end up in the file. The duration comes from `descreverDuracao(inicio.secsTo(fim))`. The version comes from `QCoreApplication::applicationVersion()`; I still need to check that the console entry point sets it, or the line comes out blank. The ending maps `TResultadoPassagem::Erro` to "terminou com erro" and `ComCriticas` to "com rejeitados pendentes". Anything else reads "concluída". In a rehearsal the "Ensaio" line says that nothing was written. The description is built only inside the `--report` branch, so runs without a report pay nothing.

A few things need care. An error run still writes a report, and its ending must say so rather than "concluída". A retry pass goes through the same branch, so its header is the same. The retry uses the same `resultado`, so its ending is right too. The include for `QCoreApplication` and `QDateTime` has to be added here.

A test should check that a saved report begins with the Execução lines in that order. It should check that the ending follows each `TResultadoPassagem` value and that a rehearsal is labelled as one. Origin and destination should carry no user or password, and the duration should read in the helper's format. It should also confirm the per-table counts still reach stdout through the callback, and that an import error appears exactly once on stderr.